The two-word search module has been renamed elsewhere in the project, and the UI benchmark still includes the old header and calls the old namespace. The benchmark therefore no longer builds. It should compile again against the renamed module. Its "search" scenario must still compute the same remedies the application finds, so the floor window remains a fair comparison. Several lines in the file also do not match the project's formatter: template headers, over-long calls and a wrapped lambda. The file should be brought into line so later diffs stay clean and formatting checks pass.

The benchmark builds a "floor" window for each scenario. The floor uses plain Qt widgets and reproduces what the real window shows, so that each Vitralis click can be timed against a bare repaint. In `searchScenario` the floor button fills its result list and body from a precomputed answer. That answer comes from calling `wordsearch::searchTwoWords(*t.remedies, w1, w2).found` once up front, then turning it into names and the plain text of the first hit. The include at the top is `wordsearch/wordsearchcore.h`. Both the header and the namespace are now gone, because the search core has become `keywordsearch`. The file fails at the include before it reaches anything else.

The fix is to point the include at `keywordsearch/keywordsearchcore.h` and the call at `keywordsearch::searchTwoWords`. I am assuming the function keeps its name, arguments and a result that still has a `found` list of row indices. That is worth confirming in the renamed header before I rely on it. I could add a small forwarding header or a namespace alias under the old name so this file needs no edit. I would rather not: two names for one module invite new code to use the stale one, and the other files touched alongside already move freely to new homes such as `sheet/` and `ui::countLine`. The include also has to move so the list stays alphabetical. It belongs right after `browse/browsecore.h`, and the old line at the bottom of the block goes away.

The rest is formatting, and none of it should change behaviour. The `named` template header goes on one line with its declaration, matching how the test-support helper and the main-window test are now written. Calls that run past the formatter's column limit get wrapped. These are the `main->move` that places the real window at the screen's right edge, the `printf` of the per-round heading, and the "nerf" `listScenario` push. The `currentRowChanged` lambda in `listScenario` gets re-indented the way the formatter lays out a trailing lambda argument. I need to keep the string literal in the heading byte-identical while splitting the call, since its output is what people read after a run. The lambda must also keep capturing `fResults`, `fBody` and `shown` by value, together with its null check on `fResults`.

One edge case carries over unchanged. When the two words find nothing, `found` is empty, the names list is empty and the text stays a null `QString`, so the floor body is cleared rather than indexing `found[0]`. That guard sits two lines below the one I am editing for the namespace, so I must not disturb it. The other scenarios reach `browse::` helpers and the remedy table directly, so they should not be affected by the rename. A quick search of the file for any other mention of `wordsearch` is still needed.

Other places probably still refer to the old module: build lists, other benchmarks or tests that call the search. Those need a look too, but they belong to the rename itself rather than to this file.

For verification, the benchmark has to build and run through every scenario offscreen. For the search scenario, the floor's result list after the click should equal the names the real window lists for the same two words. That is the invariant the renamed call must preserve. A project-wide grep for the old header path and namespace should come back empty, and running the formatter over this file afterwards should leave it unchanged.